The SIP line drives baresip over a TCP control socket on 127.0.0.1. Any local user can connect to that port and command the engine. The account setup is also too narrow. It always uses UDP and has no outbound proxy, even though many providers need TCP, TLS or a proxy. A second call coming in is not refused as busy. Long passwords are not caught before baresip silently cuts them off. The engine should listen to this program alone, support the provider's transport and proxy, refuse extra calls, and reject passwords that are too long.

Today freePorts picks a sip port, an rtp range and a control port on 127.0.0.1. configText loads ctrl_tcp.so and points ctrl_tcp_listen at that control port, and modulePath looks for ctrl_tcp.so to find the modules folder. I want commands on the engine's standard input and events on its standard output, because only our process holds those pipes. I won't keep the TCP socket with some kind of token check. With stdio, the control field in Ports goes away, freePorts only needs sip and rtp, configText loads stdio.so in place of ctrl_tcp.so, and modulePath probes for stdio.so. The caller and the parser for the engine's output must move off netstrings onto the stdio stream. I still have to check those parts.

accountLine gains a transport ("udp", "tcp" or "tls") and an optional proxy. Any value other than tcp or tls falls back to no transport parameter, which is plain UDP. The same transport parameter goes on both the account URI and the outbound proxy URI. configText gains maxCalls and writes call_max_calls, which defaults to 1 so that a call coming in while ours is up gets refused as busy. Both new parameters have defaults, so existing callers keep compiling. baresip reads the password from stdin into a 64-byte buffer that includes the line break, so I add MaxPasswordBytes = 62. checkAccount must reject longer passwords and also check the proxy text, which probably means a restricted character set for host and port. The options dialog needs a transport choice and a proxy field.

Tests should pin down the following. The account line has the ";transport=tcp" and ";outbound" forms, and an unknown transport falls back to no parameter. call_max_calls is present in the config and no ctrl_tcp entry remains. A password of 62 bytes is accepted and one of 63 bytes is rejected, counting UTF-8 bytes rather than characters. A bad proxy is rejected. A loopback call against the simulator centre still completes when driven over stdio.